The region list has a separate Shape column at its far right. For ordinary rectangles it only repeats "rect", and for a circle or polygon it shows just the shape name, with the real coordinates hidden in a tooltip. The column takes space and tells the user little. Remove the column. Hovering a circle's or polygon's corner cells should show its shape and its own coordinates, since those corners are only its bounds.

Today `RegionListModel::data` handles `Shape` as its own column. For display it returns the shape text from `shown.cells[RegionTable::Shape]`, and "rect" when that text is empty. Its tooltip shows only the `Coords` cell, and only for rows whose shape text is not empty. The corner columns X1..Y2 get no tooltip at all. For a circle or polygon, those corners are just its bounding box, so a user reading them can be misled unless they also hover the narrow Shape column at the edge.

My plan is to drop `Shape` from the `Column` enum, which shrinks `ColumnCount`, and to drop "Title"'s neighbour "Shape" from the header array. I'll remove the display branch too. The tooltip for any corner cell of a non-rect row then becomes the shape name, a space, and the coords, passed through `tipText`. Corners of rect rows still return no tooltip, as does Number. Putting this on the corners, rather than on the whole row or in a new column, keeps the hint where the misleading numbers are.

Anything else that indexes columns or assumes the old count needs a look. That includes saved header state, column widths, and `tableColumn` and `shownCell`, which probably switched on `Shape`. Tests should check that `ColumnCount` no longer includes a Shape header. They should also check that a circle row's X1 tooltip holds both the shape and its coords, that a rect row's corner has no tooltip, and that text columns still tooltip their own non-empty text.